Every form's constructor names its controls one at a time, with one naming-macro line per control. The bank form alone needs over fifty such lines, and the main form needs nearly forty. These lists are noisy and hard to scan. I want a compact way to name many controls in a single statement. Each control must still get the exact member name as its object name, so that assistive technology and tests keep finding it.

Today KABROLUX_NAME(w) expands to a setObjectName call on w, using the stringised argument as the name. Each form repeats it once per member, which is why the constructors end in long blocks. A variadic macro can't loop in the preprocessor. So I plan to hand the work to a helper, benennen. It takes an initializer_list of QObject pointers plus the whole stringised __VA_ARGS__, splits that string at commas, and assigns the names in order. The splitting has to skip the single spaces that stringising leaves in place of whitespace and line breaks, so the names stay clean. It also has to handle a list of one. Because #__VA_ARGS__ turns all the arguments into one string, the pointers and the names line up by position. The helper should also check that both have the same count. The declaration goes next to the other helpers in kabrolux::ui, and the definition probably belongs in the matching source file.

All the per-control calls in the forms get replaced. Since the old macro is dropped, any remaining user elsewhere has to be converted too. A test should build a few widgets, pass them through KABROLUX_NAMEN with the list wrapped across lines, and assert that each objectName equals its member name exactly, with no surrounding spaces.